When the settings file cannot be read at start, the program deletes it and starts over. That file holds this device's identity and all its pairings, so one bad read loses them for good. Worse, saving on a nearly full disk can silently replace a good file with a short or empty one, and the next start then creates a new identity. A folder sitting where the file belongs stops the program with exit 1. A failed save should report its reason and leave the stored data untouched. An unreadable file or folder should be kept, not deleted, and the user should be told where it went.

Today `initPersistence` opens the store. If the file cannot be opened or parsed, it deletes the file and opens again. If the store is still unusable, it throws `SettingsStoreError`, and the program ends with an error line and exit code 1. The existing test `unrecoverableStoreThrows` pins that last behaviour, using a folder with an `inner` subfolder where the file should be. Deleting is the wrong default. The file carries the fingerprint and the pairings, and a file that merely failed to parse may be recoverable by hand. So a non-empty unreadable file, or a folder in its place, should be renamed to `<path>.damaged-<UTC stamp>` and the store opened fresh. If a second damaged copy appears in the same second, the name gets a counter suffix. If the rename itself fails, that is still a hard error. A file that is empty or only whitespace holds nothing worth keeping, so it gets no aside copy.

The second problem is in `SettingsStore::write`. It opens a buffered `QSaveFile`, writes the dump in one call, then calls `commit()`. With buffering, the last bytes stay in Qt's buffer until `commit()` flushes them, and the error from that flush is lost. On a full disk, the short temp file is then renamed over the good store. I will open the file `Unbuffered` so each write reaches the OS and reports its own failure. I will loop until all bytes are written, failing on any write that returns zero or less. Only after checking `error()`, `flush()` and `commit()` is the save done. An uncommitted `QSaveFile` discards its temp file, so the store on disk stays as it was. The read side gets a matching check: if `readAll()` leaves an error, it throws instead of treating a partial read as content.

The user must learn why the pairings are gone. I will record the aside path under a store key, `kDamagedStoreCopyKey`, declared in a new `StoreRecovery` header. The UI root shows a one-time message naming that path, then removes the key. Tests that build a container without a store must not break, so the lookup is guarded.

The header comment on `initPersistence` changes from "deleting" to "moving aside". The program-start test that used a folder in place of the file now expects a running program and one `settings.json.damaged-*` directory. The exit-1 case needs a different trigger: a plain file where the settings folder should be, so the store cannot be written at all.

In this file, the damaged-content cases should assert two things. For non-empty content, exactly one aside file exists, it holds the original bytes, and the key names it. For blank content, there is no aside file and no key. The old throwing test becomes `folderInPlaceOfTheFileIsMovedAside`. It checks that the device name is seeded, that a real file now exists, and that the aside path still contains `inner`.

The full-disk test needs root to mount a 256k tmpfs. It saves a fingerprint, fills the disk to 8192 bytes short of full, and writes a 12000-character device name, small enough to sit whole in a buffer. The save must throw with "No space left on device". The bytes on disk must match those from before. The key must be absent from the service, which probably relies on `set` writing before it updates memory; that still needs a look. No stray temp file may remain, and a reopened store must still return the fingerprint.